The `info` command's human-readable output is built by gluing Russian and English fragments together in the code. It bypasses the shared translation catalogue, so its wording can drift from the rest of the program, and translators cannot reorder a sentence. For example, the " (нет)" suffix and the ", версия " piece of the file line are separate fragments. The JSON output also names the device code `deviceCode`; it should be `device_code`, both for the board and for the image. Russian text should read as it does today, and each language should come from the catalogue.

Today PrintInfo writes each line as a chain of Say("русский", "english") calls with values streamed in between. The signature line appends " (нет)" or " (none)" as its own fragment. The file line is put together from four pieces around file.deviceCode, file.description and file.version. None of these strings are catalogue entries, so a translator sees half-sentences with no idea where the values go, and the English text lives only here. The JSON branch uses the key "deviceCode" at the top level and inside "image", while the other keys are plain lowercase words.

The cause is that this file still uses a scheme where the code picks the language by hand. The same kind of move is happening in the device chooser, firmware programming and register dump code. There, concatenated Russian messages become catalogue patterns with numbered placeholders carried in a TMessageText. I follow that model. Each line becomes one UI_TEXT sentence with %1…%3, passed through Say so the active language is picked from the catalogue.

For the signature I use two whole patterns, "Подпись: %1" and "Подпись: %1 (нет)", and do not bolt on a translated suffix. Values that must never be translated go in as literals: the device code text, the hex signature, and a known device's description. The unknown-description and unknown-version constants go in as translatable texts. In the file line, file.description and file.version are also passed as translatable texts, probably because DescribeFirmware can return the catalogue's "unknown" wording. That needs checking.

The Russian output should stay exactly as it is now, so a test should pin it for a signed and an unsigned board, an unknown device, and a run with an image. The English output should come from the catalogue's translations, which need entries for these six new patterns. The JSON test should expect "device_code" at both levels. Anyone reading the old key will break, so callers and docs that depend on it still need a look.